The `tkv show` command exports a game document using only the information font option, so its output lacks the colours the program's own save uses. It should carry the information field colours of the skin the options name, or the built-in skin's when skins are off. Then the CLI output matches what the program saves.

Right now run_show builds its ExportStyle from context.options.info_font_name alone, so the document gets default colours and not the ones the windows show. The save path has the same gap, since it takes an ExportStyle from its caller. I want one place that turns options plus a skin into an ExportStyle, declared next to save_info_file so both the GUI save and the CLI can use it. It packs the skin's window_information.fields colour and font_color into 0xRRGGBB integers via skin_red, skin_green and skin_blue.

The CLI has no running skin state, and skins_initialize mutates options. So I also need a read-only helper that loads the named skin and falls back to the default when use_skin is off or loading fails. A test should check the packed RGB values for a known skin and the fallback to the built-in skin.